When settings.ini cannot be written, the way the program reports it does not fit the situation. If startup ends before any window has appeared, for example when the user escapes the passphrase prompt, a generic error box pops up on its own. Instead, that report should go to standard error as a line starting with "keyhaven: " and naming the file.

When the user closes the window or locks it, the failure should appear in the program's own dialog while the window is still up. An auto-lock happens while the user may be away, so it should show no dialog and report to standard error.

Also, a vault that is refused before any passphrase prompt should leave no files behind, settings.ini included.

Today a failed settings write is reported through a standard message box. Its text starts with "Keyhaven: " and contains the settings path. That is why the exit test answers two modals: Escape for the passphrase prompt, then Enter for the error box. The save probably happens when the form is torn down. By then no window is on screen, so the box appears out of nowhere. It also uses the generic title rather than the program's own dialog, whose text starts with "appTitle: " in the tests.

The underlying problem is that the save runs too late and always uses one reporting channel. The right channel depends on context. If no window was ever shown, a modal with nothing behind it is confusing, so standard error is better. If the user closes or locks the window, they are present, and the program's own dialog should appear while the window still stands. An auto-lock fires unattended, and a modal left waiting there would be worse than a line on standard error. So I want the save to happen as the window goes away, before it is hidden. On close and on a manual lock it should report in-app. On the auto-lock path, and whenever nothing was shown, it should emit a warning prefixed "keyhaven: " that includes the path. I don't want to keep the destructor save with a smarter message box. At that point the window is already gone, so the dialog cannot sit over it.

A related gap is first-run hygiene. A vault refused before any prompt, such as a bad file or link, should not create settings.ini. The settings file should exist only if the passphrase prompt was actually reached. I still need to check where the settings are first written, so that early refusals skip it.

Edge cases need care. An escape at the passphrase prompt means the form never became visible, so that failure goes to standard error and the program still finishes. The vault must stay empty, and the unwritable settings.ini must keep its bytes. On lock, close and auto-lock the window must end up hidden even when the write fails. The read-only settings file must be left exactly as it was in every case. The auto-lock path is driven through the clock function passed to the form and tmrAutoLockTimer. The manual lock is driven through btnLockClick. I need to confirm both are reachable from the test as it expects.

The tests should pin several things down. The existing exit test should answer only the Escape and see exactly one modal. It should expect a warning matching "^keyhaven: " followed by the escaped settings path, using QRegularExpression, so a new include is needed. It should also check that the vault is empty and settings.ini is unchanged. A new data-driven test should cover close, lock and auto-lock after a successful unlock. For close and lock it expects one dialog, starting with "appTitle: " and containing the path. For auto-lock it expects no dialog and the same standard-error warning. In all three cases the window must be hidden and the settings bytes untouched.

Finally, existingVault should assert that settings.ini exists exactly when the first message seen was "appTitle: enterCurrentMaster". That ties file creation to reaching the prompt.